The driver sources have drifted from one consistent layout. Many lines in the spec-function code run well past the column width the rest of the project keeps to, and some short statements are broken across lines they would fit on. This makes side-by-side review awkward and means any later run of the project's formatter would produce large unrelated churn inside real fixes. I want these files brought to one uniform layout with no change at all to what the driver does, so future changes to them show only real edits.

Right now this file mixes several hand-made layouts. Some statements are very long single lines: the sanitize "undefined" check, the two debug-level and dwarf-version comparisons, the static_assert on the size of spec_function_table, and the VQ_ASSERT_IN call in dumps_spec_func. Others are already wrapped, but at arbitrary points, such as the reconcat_strings call in compare_debug_dump_opt_spec_function and the concat_strings call in compare_debug_self_opt_spec_handler. The sanitizer kinds table in sanitize_spec_handler puts one entry per line. None of this is a bug. It is inconsistency that makes diffs noisy.

The remedy is to run the formatter over the file and accept its output, not to re-wrap lines by eye. Hand-wrapping would likely disagree with the tool again, and the next run would churn the same lines. So I take the tool's choices as they come. That includes packing the kinds table two entries per line and splitting the ternaries so the ": nullptr" arm lines up under its "?" arm. It also includes breaking right after the opening parenthesis of concat_strings when the first argument is a long string literal.

The main risk in a pass like this is an unintended meaning change, so I check the places that matter. String literals must stay whole. That covers the adjacent literals in compare_debug_self_opt_spec_handler, which the compiler joins anyway, and the "%:dumps", "%:debug-level-gt" and "%:dwarf-version-gt" arguments. The static_assert message "23 functions and the end row" and the expected count of 24 must stay the same. The ternaries on target_sysroot_hdrs_suffix and compare_debug_opt only change where they wrap, so their operands and precedence are untouched. The masks 0x3FFFFE0 and 0x19, and the kind bits, must come through unchanged. Every line move happens between tokens, so the token stream is the same as before.

The same pass has to cover the neighbouring driver files as well, or the codebase stays half-converted. In those files the formatter both wraps lines that are too long and joins lines that now fit: the error_at call about the default linker script, the dev_null_usable expression, and the find_file_in_prefixes signature. It also drops a doubled blank line and re-indents the fixed_programs table. It turns the nested ternaries in save_temps_name into an aligned chain, whose branch order I check is unchanged. Whether a formatter configuration file already exists and matches this width probably still needs a look, so the result can be reproduced.

I am not touching logic, names or comments, even where something looks worth revisiting. Mixing a behaviour change into a formatting pass would defeat the point of the pass.

As for verification, a test here should pin down two things. First, the build must still succeed with the static_assert holding, and the existing driver tests for sanitizer specs, debug-level specs, compare-debug and dump naming must behave exactly as before. Second, running the formatter again over the changed files must produce no further edits, which shows the layout is stable. If practical, I would also compare the object code before and after for these files as a direct check that nothing but whitespace moved.